Across the library, many `if` statements and single-statement `for` loops control their body without braces. This is especially common in early returns, `continue` guards, and `throw` paths. In the font code this covers `FontStylesToText`, `FontStylesFromText`, the `TFont` setters, `Assign`, and `Changed`. The style is inconsistent with the braced blocks elsewhere in the same functions. It also makes a later edit that adds a second statement under one of these conditions easy to get wrong. I want every such controlled statement braced throughout the codebase, with no change in behaviour.

Right now the font code guards with bare conditionals. In `FontStylesToText` a `continue` skips styles that `styles` does not contain, and a comma is added only once `text` holds more than the opening bracket. `FontStylesFromText` calls its `invalid()` lambda when the trimmed text is shorter than two characters or is not enclosed in square brackets, and again when a piece matches no known name. Each `TFont` setter returns early when the value is unchanged. `SetCharset` first rejects values below 0 or above 255 through `detail::RaiseInvalidPropertyValue()`. `Assign` returns when `SameAs(*font)` holds, and `Changed` fires `OnChange` only when it is set. All of this logic is correct. The only problem is the unbraced form, which sits beside braced blocks such as the `while` loop and the dynamic-cast fallback in `Assign`.

I'm adding braces around every one of these single statements. I'm not restructuring anything. Collapsing the setters into a shared helper, or rewriting the guards as ternaries, would also remove some unbraced lines, but it would change the structure and needs its own review. A purely mechanical bracing keeps every condition, every comparison and the order of side effects exactly as they are. That matters most in `SetCharset`, where the range check has to stay ahead of the equality check, and in the setters, where `Changed()` must run only after the member is assigned. Lines that already have braces stay as they are.

The same treatment belongs in the GDI helpers (`ScreenDpi`, `TBrush`, `TGdiFont`), the dialog code, the edit and memo controls, and the bitmap scaling code. There it includes `for` loops with a single-statement body, and the multi-line condition in `TGdiFont::For` gets its opening brace after the closing parenthesis. Other files with the same pattern probably exist and still need a look. A formatter or linter rule that enforces braces would keep the pattern from returning, but whether the project's configuration supports that needs checking.

No behaviour should move, so the existing tests are the check. Still, the font-style round trip deserves a test. `FontStylesToText` of an empty set should give "[]". A combination of styles should produce comma-separated names in `styleNames` order, and `FontStylesFromText` should read that text back to the same set. Text that is too short, unbracketed, or names an unknown style should raise `EPropertyError`. `SetCharset(256)` should fail, and `OnChange` should fire only when a setter actually changes a value.